Two test files each carry a private copy of the same helper, which lists a folder's file names in sorted order so a test can check what a run left behind. The helper should live once in the shared test utilities, next to ReadText and WriteText, and both test files should use that single copy.

In this test file, FolderContent sits in an anonymous namespace. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The replay command tests have a function called FilesIn that does exactly the same thing. The two copies can drift apart, and the next test that needs this check would probably add a third. So I am moving the function into jobshop::testing beside ReadText, WriteText and TempFolder. I will declare it in the header with a short comment, which needs <vector> there, and define it in the source file, which needs <algorithm> for std::sort.

I am keeping the name FolderContent rather than FilesIn. The replay tests then switch their calls over and add a using-declaration, just as this file does. The behaviour does not change: it still lists only the top level of the folder, sorted, so the existing EXPECT_EQ comparisons should keep passing without new tests. I should check that no other test file still defines its own local copy.